The sound tests' shared helpers need tidying. The small reader that calls one of the sound layer's getters, checks it succeeds, and starts from -1 so a getter that writes nothing cannot pass for zero lives privately in one test file. Other sound tests need it and would have to copy it. The measure helpers also handle a window that starts past the end in three separate ways. Goertzel can return a NaN on an empty or one-sample window, and an unused zero-crossing pitch helper lingers. The helpers should be shared, consistent at the edges, and free of dead code.

The header in the `son_essai` namespace holds the measures the sound tests take on captured audio: `db`, `rms`, `fin_du_son`, `hauteur`, `goertzel`, `debuts` and `spectre`. It includes neither gtest nor the sound layer's API. The getter reader `lu` is therefore defined inside the silent-API test's anonymous namespace. `lu` takes a getter `int (*)(H, T*)` and a handle, seeds the value with `static_cast<T>(-1)`, expects `SON_OK`, and returns the value. Any other test that reads channel or bank state through getters would need its own copy.

I am moving `lu` into `son_essai` unchanged and keeping its comment about the -1 seed, since that seed is the point of the helper. The header then has to include `<gtest/gtest.h>` for `EXPECT_EQ` and `audio/son_api.h` for `SON_OK`. The header's opening comment changes to say it now carries the getter reader as well as the measures. The silent-API test drops its own copy and its gtest include, includes `support/son_essai.h`, and takes the shared reader with a `using son_essai::lu;`. Any other test file that defined a local `lu`, or that includes this header next to one, still needs a look for clashes.

The bounds handling is uneven today. `rms`, `goertzel` and `spectre` each return early when `debut >= x.size()`, with a 0, a 0 or an empty vector, and only then clip `n`. I want one expression in all three: clip `n` against `x.size() - std::min(debut, x.size())`. A start past the end then yields `n == 0`, with no separate branch and no unsigned underflow.

For `rms` the result is the same, because `n == 0` already returns 0.0. For `goertzel`, `n == 0` skips the loop and leaves `somme_fenetre` at zero, so the final division needs a guard. That guard also fixes a case the early return never covered: a caller passing `n == 0` inside the signal used to get 0/0.

With `n == 1`, the Hann weight divides 0 by `n - 1 == 0`. That gives a NaN weight and a NaN sum, and the `somme_fenetre > 0` test is false for NaN, so the result is 0.0 rather than NaN. For `spectre`, `n == 0` no longer returns an empty vector but goes on to size the buffer. The power-of-two loop leaves `taille` at 1. I still need to check that the rest of the function, and every caller, copes with the short result it then produces instead of an empty one.

`hauteur`, the pitch estimate from rising zero crossings, is probably no longer used by any sound test. The music test counts crossings on its own. Before deleting it I will search the tests for any caller, so the build does not break.

A test should pin down that `lu` still catches a getter that writes nothing, which the silent-API test exercises through the shared copy. It should also check that `rms`, `goertzel` and `spectre` handle a start past the end, an `n` of zero and an `n` of one without NaN or out-of-range reads: `rms` and `goertzel` should return zero for the first two.